From the groups window you can delete a formula, or the whole group holding it, while that formula is still open in its own window. That window can then never save its work. Deletion should be refused with a warning naming the formula until its window is closed.

Today acFDelExecute and acGrDelExecute only check for a selected id and a writable database (the group path also consults GroupDeletionRefused). Then they ask for confirmation and delete. Nothing looks at open formula windows, so the formula an open TfFor is editing can vanish under it. To refuse group deletion correctly I need the group a formula is stored under now, not the IdG the window loaded, because the formula may have been moved since with CambiarGrupo. So I want a small query helper beside EliminarGrupo that reads IdG from Formulas for a given formula id and yields nothing when the row is gone. The refusal falls back to the window's own IdG in that case, or when no connected database is available.

This file's test should pin that the helper returns the seeded formula's group, returns the new group after CambiarGrupo moves the formula, and returns nullopt for an id that does not exist, such as 9999. The window-level behaviour belongs in the groups-window tests.